The test that checks each selected node is recorded before a style command changes it also asserts what the font commands do: bold toggling, clearing flags and setting a font name. Those checks should live with the style panel and script-row tests, so this test stays about recording.

RecordEachSelectedNodeBeforeChangingIt checks that the recorder captures old edge styles, such as the {2, 0} vector. After that it runs several font commands on the root. Bold applied twice must leave a->Font_Style at 0, setting Font_Style to 7 and then sending Font_Style with 0 must clear it, and Font_Name with "Sans" must set fontName(). These assertions test what each command does to a node, not whether the node was recorded first. If the font-flag rules change, for example to toggle per node, this test would fail for a reason unrelated to its name.

I will remove the font-style and font-name assertions here. I will keep the View_Style check, which confirms that a command still reaches the node through applyStyleCommand. I will also add a short comment saying that per-node font flags, names and colours are checked through the style panel and its script rows. I still need to confirm those tests cover three cases: bold applied twice, a zero value clearing the flags, and a font name being set. If any of them is missing, that coverage moves there rather than being lost.